In the demo testbank, only questions marked as shuffled move their answer among the choices. The others keep their choices in a fixed order, so one answer letter is the same in every version. Every question other than a set-up passage should draw where its answer stands, so versions really differ and students cannot share answer letters.

Today the workbook draws "pos", "key" and "ch1" to "ch5" only when q.shuffled is set. The header describes those cells as belonging to "a shuffled question". Callers pick a label with a ternary: ShuffledChoiceLabel(k) for shuffled questions, q.choices[k-1] otherwise. I want every non-set-up question (!q.IsSetUp()) to get the drawn cells. That way the ternary disappears and every caller asks for the printed choice by one name. ShuffledChoiceLabel no longer fits that meaning, so I rename it to PrintedChoiceLabel. It still returns "ch" followed by k, for any k. I also reword the comments in the header.

Callers also need to change. The document writer's ChoiceLabel goes away. The sound-draws test stops skipping unshuffled questions, and the note test stops filtering as well, since no note may name a choice letter anymore. I probably also need to look at other uses of q.shuffled. A new test should seed the draws and check two things over 20 draws: each question reads at least ten different ways, and its answer falls under at least four different letters.